When the game switches screens under the curtain, the memory the closed screens held stays counted against the process, and the log says nothing about how much memory the game is using. Over a long session it is hard to tell whether a screen leaks or whether memory simply is not handed back. After each curtain change, freed memory should go back to the system. Each screen that has just been shown should then get one log line giving the process memory, named in plain words ("the city map", "the booty"…). This lets testers spot which screen makes memory grow.

CBlind::RunSlots walks the pending slots in a fixed order, the one held in kOrder, where the last two slots are swapped. For each filled slot it clears the slot first, because a hook may refill it. It then calls Toggle and sets `changed`. Nothing in this pass touches memory or the log. So whatever the closing screens freed stays with the process, and there is no record of the footprint per screen. The curtain pass is the natural point for both. All closes and opens for this run have happened by then, and the curtain is still covering the screen, so a pause there is not visible.

The memory helpers come from qelcore: ProcessMemory for reading, describing and returning freed memory, and Log for the line. I put one ReturnFreedMemory call after the loop, only when something changed. Calling it once per toggle would do the same work several times, and before the later slots have released anything. I log only after that call, because only then does the figure show the screen as it really stands.

To know which slots were shown, I read GetCurtainClosed before Toggle and note the slots where it returns 1. I take that value to mean the target is about to open, but that still needs a check against ICurtainTarget. I leave out kSlotMenuMusic, since it is not a screen. The names sit in an array of exactly kSlotCount entries, in slot-index order, so they must match the slot enum. The logging loop runs in index order rather than kOrder, which is fine for a log. If ReadProcessMemory fails, the line is skipped quietly. A test should check that one line appears per shown slot with the right name, that none appears for menu music, and that nothing is logged or returned when no slot was pending.